The analogue port registration screen has no test for which call-waiting option it selects when the model's call-waiting flags have more than one bit set, or for the title it shows. A regression in either could go unnoticed. I want a test that pins the precedence of the three call-waiting options and checks that the title names the port (A, B or C) in full-width letters.

The port's CallWaiting field is a OneHot<3>, but nothing requires exactly one bit to be set. The screen still has to choose one of the optCatchPhon radio buttons, so the order it checks the options in is behaviour worth fixing. My reading of that order is "使用しない" first, then "ｺｰﾙｳｪｲﾃｨﾝｸﾞ", then the pseudo option. That maps to indices 2, 0 and 1, which I need to confirm against the screen code. Three cases cover the order. With all bits set, optCatchPhon_2 must win. With bits 0 and 1 set, optCatchPhon_0 must beat optCatchPhon_1. With only bit 1 set, optCatchPhon_1 is checked. I spread the cases across ports A, B and C so the same loop also checks lblFormTitle. The title is "アナログＡポート登録" and its counterparts, where the port letter is full-width. A plain ASCII letter there would be a bug that is easy to miss.

Each case gets a fresh GuiFixture. SetPort zeroes the port's other settings, and the screen is closed at the end of each iteration, so no state carries over between cases. QVERIFY2 carries the option name, so a failure shows which case broke.